A Word export that names a panel's own query fails on that query. The query arrives exactly as the panel holds it, "Filter()" included, and the word-data service does not expand that placeholder the way the rest of the executor does, so the form's record is never found. Separately, a grid statement that the database rejects, at the top or in a nested related grid, is treated like a grid with no rows. The export comes out quietly empty. A query with "Filter()" should find its row, and a failing statement should fail the whole reply with the engine's own error text, so users can see what went wrong.

Today the word-data reply treats any grid whose rows cannot be selected as empty and carries on. The existing test shows this: "select * from no_such_table" sits among the cases that simply stay empty. That merges two different situations. A CTRL that names no known control, or a Related pair whose column is missing, is something the designer can leave unresolved, and an empty grid is a fair answer. A real SQL statement that the engine rejects is an error, and swallowing it hides the cause. Probably the "Filter()" case ends up here too: the raw panel query reaches the engine unexpanded, fails, and turns into an empty grid.

I want "Filter()" rewritten to "(1=1)" with the same rule the executor applies to every other query. It must be replaced only outside string literals, so a literal such as 'Filter()' stays untouched. Reusing that rule instead of doing a plain text replace keeps literals safe and keeps the behaviour consistent. The Key and Val attributes then narrow the rows to the form's record. For failures, a statement error at any depth should set Status to 0, put the engine's message in Message, and leave Text2 empty, so no partial document is produced. Unknown controls and unmatched Related columns still give empty grids.

The test should query orders with "where Filter() and Customer<>'Filter()'" plus Key ID and Val 2. It should expect exactly one row, No=A-2 with Customer=Li. That shows the placeholder expands and the literal does not. Two failing cases follow: a bad top-level table, and a bad table in a nested grid under a valid parent. Each should be refused with a message naming the missing table and with empty text. The old empty-grid case switches to "no_such_control" so it still covers the tolerant path. The board-save message in another area changes alongside, and that probably needs a look for the same error-reporting shift.